In the "What will be converted" list, a file name or folder too long for its column gets cut at its end. The extension disappears from names, and the tails of folder paths disappear too. Those tails are where similar folders differ, so long entries can't be told apart and the cut isn't always obvious. Each column should keep the part that identifies the entry and show clearly where the text was cut.

The queue window builds a wxDataViewListCtrl with three text columns: Name, Folder and Size. The Name and Folder columns are appended with plain AppendTextColumn calls and nothing else, so their renderers truncate long text in the default way. That loses what matters. For a name, both the start and the extension are useful. For a folder, the last components are what separate one folder from another, because paths from the same tree share their beginning.

wx already lets a renderer choose where to ellipsize. AppendTextColumn returns the column, so I can take its renderer and call EnableEllipsize: wxELLIPSIZE_MIDDLE for Name, so both ends survive, and wxELLIPSIZE_START for Folder, so the tail survives. In both cases an ellipsis marks the cut. I prefer this to shortening the strings myself before inserting them. That would fix the text to one column width even though the columns are resizable, and the stored values would no longer be the real names. The Size column is right-aligned short text, so I leave it alone. A short comment will explain why the two modes differ. A test should open the queue window and read each column's renderer back with GetEllipsizeMode, expecting MIDDLE for column 0 and START for column 1.